Several test suites each carry their own copy of the same case-folder helper: wipe a per-suite temporary folder, recreate it, and sometimes copy in example scenes. Differences between these copies make the suites harder to keep consistent. Each suite should get its case folder from one shared helper instead.

In this suite, CaseFolder builds a directory under ::testing::TempDir() / "edit_steps" / name. It removes and recreates that directory, then copies drive.json and route.json from CARSIM_SOURCE_DIR/examples into it. Other suites repeat this pattern with only the suite name and the copied scenes changed. The shared header already has FreshFolder(suite, name), which wipes and recreates a folder, but it cannot copy scenes. That is probably why the suites kept their own helpers. I'll give FreshFolder an optional initializer_list of example file names that defaults to empty. Suites that need no scenes keep calling it with two arguments, and the header needs an include for initializer_list. Every CaseFolder then becomes a one-line forward with its scene list.

One real difference: FreshFolder roots at fs::temp_directory_path() rather than ::testing::TempDir(). Those may not resolve to the same place, so I need to check that no test depends on the old location. copy_file still throws if a named scene is missing, which is the failure I want. The existing edit_steps tests should keep passing, showing both scenes arrive in a clean folder on each run.